The list boxes of names in the group dialog, recipient dialog, group picker and phonebook dialogs cut off long entries such as "Tilitoimisto Aalto ja Kumppani <0209…>". They offer no way to scroll sideways to read them. Each list should stay scrollable out to its widest text as entries are added, inserted, deleted or cleared.

Today OnInitDialog in this group dialog empties the Members and Available lists with LB_RESETCONTENT and refills them. A list box never sets its own horizontal extent, so it stays at zero, and text wider than the control is clipped with no scroll bar. The same gap shows up in the recipient, group-list and phonebook dialogs. I don't want each fill routine to measure strings itself. Instead I attach one helper, ScrollToWidestItem, to each list at init. It keeps the extent at the widest text through LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT. Every list then only needs a single call. Here I install it before the resets, so later refills are tracked automatically.

The edge cases are the ones a test should pin. A list that is already filled gets measured at install the same way as on add. Emptying a list gives an extent of zero. Deleting the widest entry shrinks the extent to the next widest. Deleting a shorter entry leaves it unchanged. A failed delete at a bad index changes nothing. A long enough entry has to push the extent past the client width so the scroll bar appears.